The test support for comparing rendered pictures is scattered and incomplete. Several device test files each keep their own copy of "read the raster's pixels back as RGB", and they lean on a separate device-only image helper for running shell commands and decoding files with netpbm or ImageMagick. The shared PPM reader only understands binary colour pixmaps, so decoder output in greyscale or bitmap form can't be compared. Image mismatches in gtest also print as raw bytes. I want one shared place for reading pixels back, decoding tool output in any binary netpbm form, and describing image differences readably.

Right now `readPpm` only accepts files that start with "P6". It walks three header fields with `atoi`, skipping whitespace and `#` comment lines, insists on a maxval of 255, and copies the pixel bytes. `runCommand` opens a pipe with `popen`, appends `2>&1`, gathers the text and turns the `pclose` status into an exit code. Meanwhile the raster writer, reader and file-routine tests each keep a small member function that allocates an `RgbImage` and fills it with `qqvrdr(..., kPixelValuesRgb)`. They also use `CommandRun`/`runCommand` and `decodeWith` from a device-specific image tools header. The file-routine test even has its own `stat`-based `exists`.

The need is consolidation plus wider format support. Converters like `bmptopnm` or `giftopnm` may emit PGM or PBM depending on the input. A comparison against the raster's RGB pixels should not care which of those came back. So I want one parser that takes bytes in memory and handles P6, P5 and P4. `readPpm` becomes a thin wrapper that reads the file and returns an empty image on failure. Parsing from a string matters because `decodeWith` gets the decoder's stdout directly and should not round-trip through a temporary file.

For the header, I use a small helper that skips blanks and whole comment lines, then reads digits by hand instead of calling `atoi`. A missing or non-numeric field then fails cleanly rather than yielding zero. P4 has no maxval. P5 and P6 must declare 255. After the last number, exactly one whitespace byte is skipped. Grey samples are copied into all three channels. PBM rows are padded to whole bytes, so the row stride is (width+7)/8, and a set bit means black, which I map to 0 and otherwise 255. Each branch checks that enough bytes remain before reading. Any other magic number is rejected.

For running commands, I'd rather not keep a second `popen` implementation. The test C-program support already provides `runShell` returning a `ProgramRun` with `out`, `err` and `status`, and the other test files are moving to it. `runCommand` keeps its signature for existing callers of the rendering helpers, delegating to `runShell` with stderr still folded into stdout. `decodeWith` lives here now. It quotes the file name, appends any extra arguments, and raises non-fatal gtest expectations for a non-zero status (reporting stderr) and for output that isn't a PNM. This file therefore needs gtest, and also the raster pixel header for `qqvrdr`.

`rasterPixels` replaces the per-fixture copies, and the three device test files switch to it. They also switch to `ProgramRun`/`runShell`, and `fileExists` in place of the local `exists`. The device image tools header is probably unused after that, which still needs a look. A `PrintTo` overload for `RgbImage` prints the size and the first few pixels, so `EXPECT_EQ` on images stays legible. A `differences` function reports a size mismatch, or counts differing pixels and lists the first eight with coordinates and both colours.

Tests should pin down the parser on all three kinds: a P6 header carrying a ghostscript-style comment, a P5 greyscale expansion, and a P4 image whose width is not a multiple of eight, checking the bit order and padding. They should also cover rejection of truncated data, a maxval other than 255, and an unknown magic number. `differences` should return an empty string for identical images and a size message for mismatched dimensions.